The test helper that builds static mesh data for package tests is named as if it were a "spec", with every instance called `spec`. It is not a specification: it is the actual content a test mesh is written from (positions, normals, UVs, indices, sections), plus a couple of optional values tests set to produce broken files. The name misleads readers of the mesh tests. I want the type and its instances renamed to describe mesh content, consistently across the helper header and every test that uses it, with no change to the bytes written or to any test's outcome.

The helper header defines a struct with a nested `Section`, the vectors `Positions`, `Normals`, `UVs` and `Indices`, and the optionals `VertexCount` and `SkipOffset`. `QuadMesh` fills one in for a four-vertex quad with a single section of the given material. `StaticMeshData` serialises it into the layout for a given version: the Materials property, the section records, the vertex, colour, alpha, UV and index streams, and a skip offset that points past the source triangles unless the test overrides it. `AddStaticMesh` wraps that as an export. Everything a test wants in the mesh goes through this one struct, which the code currently calls `MeshSpec`, with `spec` as the parameter and local name.

What bothers me is the name, not the behaviour. "Spec" suggests a description the writer interprets. In fact the writer copies these values into the file almost directly, and the tests also use it to plant bad data: an index past the vertices, a section starting too late, a skip offset beyond the end. Calling it the mesh's content says what it is. That reads better in the damage lambdas of `RefusesBrokenMeshes`, where the object really is the content being damaged.

I could leave the old name behind as a type alias so nothing has to change at once. I'd rather not. The helper is test-only, the rename is mechanical, and keeping two names for one thing is exactly the muddle I'm trying to remove. I also want the variables renamed, not only the type. A `MeshContent spec` would keep the old word alive in every test body and in `StaticMeshData` and `AddStaticMesh`. So `spec` becomes `content` throughout, including the qualified `MeshContent::Section` used in both section loops.

Outside the header, the static mesh test file has to follow. It needs its using-declaration updated, plus the locals in `ReadsTheLayoutsOfEveryVersion` and `TurnsStripsIntoLists` and the `std::function<void(MeshContent&)>` member and lambda parameters in the broken-mesh table. The longer lambda for the section row no longer fits on its line, so the version number moves to the next line. That is only formatting. Other tests or helpers may include this header too, so I need to search the project for the old name before calling the rename complete. A missed use would fail to compile rather than fail silently, which helps.

Since no logic changes, the serialised bytes must come out the same. Field order, the `value_or` fallbacks for `VertexCount` and `SkipOffset`, the version-118 switch for tagged material structs, and the computed `right_offset` all stay as they are. That matters because the broken-mesh expectations quote exact byte positions: index 9 at byte 395, the section overrun at byte 385. A real shift in the layout would break them.

So I don't need a new test. The existing ones are what pins this down. `ReadsTheLayoutsOfEveryVersion`, `TurnsStripsIntoLists` and every row of `RefusesBrokenMeshes` should pass with their expected values and messages untouched. If any expected byte offset or message has to change, something other than a rename has happened, and I should look again before going further.